Several buttons on the main window do nothing when clicked. Their entries in the button-to-form table have empty openers, so these screens cannot be reached: the unit converter, the petition model, and the data sheets for semi-detached house, plot of land (gleba), shop, custom sheet and room (sala). The forms behind them now exist, so users should be able to open each one from its button, the same way the other tools and data sheets already open. Until then a whole set of the program's features is out of reach.

The openers function returns a map from button object name to the action to run on click. Most entries create and show their form. Either they call createShowFree with a global form pointer such as FormHoras or FormVolume, or they call createShowFree with a template argument for the data sheets, such as TFormBApartamento or TFormBLote. A few use dedicated functions like OpenFormConcreto. Besides BbtnFinanceiro, seven entries still hold an empty opener: BbtnConversor, BbtnPeticoes, BtnCasaGeminada, BtnGleba, BtnLoja, Personalizado1 and BtnSala. Each carries a comment naming the form it should open, and clicking any of them does nothing.

The reason is only that those form classes had not been written. Now TFormBLoja is a PropertyDataSheet built with the Loja sheet type and the Sample role. TFormBPersonalizado is a CustomDataSheet with the Sample role. The conversion tool has a tool-frame row for "FormConversao" with the caption "Conversor de Unidades". So the fix is to fill in the missing openers and include the headers they need: UBLoja, UBPersonalizado, UDCasaGem, UDSala, UGleba, UConversao and UModeloPeticao1.

I follow whichever pattern each neighbour already uses. The tools that sit behind a global pointer, the converter and the petition model, get the pointer form of createShowFree with FormConversao and FormPeticao1. That matches FormHoras and FormPiscina. The data sheets get the template form, which matches the apartment, isolated house and lot sheets. I could write dedicated Open functions like OpenFormTraco, but nothing here needs extra setup before showing, so the plain helpers are enough. The few existing Open functions probably do extra work that these forms don't need.

The type names come from the comments that are already there: TFormBDCasaGeminada, TFormBGleba, TFormBLoja, TFormBPersonalizado and TFormBDSala. I still need to check that each header declares exactly that class name. I also need to check that FormConversao and FormPeticao1 are declared as global pointers in UConversao.h and UModeloPeticao1.h, the same way the other tool headers do it. Otherwise the call won't compile. BbtnFinanceiro stays empty, because its form is still missing.

One edge case is reopening. The converter's tool frame uses OncePerOpening activation, so pressing its button twice should behave like the other pointer-based tools. createShowFree probably takes care of reuse and freeing, but that is worth a look. Personalizado1 doesn't follow the Btn naming, but it is the existing object name and has to stay as it is.

For tests, I want one that clicks each of these seven buttons, or looks them up in openers(). It should check that each opener is non-empty and that clicking opens a window of the expected class, with the expected caption where one is known, such as "Conversor de Unidades". A smoke test that opens and closes every data sheet would also catch descriptor problems in the new sheets. The shop sheet is the largest one and now has an opening benchmark of its own.